The reader-beside-writer SQL tests each carry their own copy of the same scaffolding. That copy opens the "Archive" component single-user, sends operations to the writer process and reads its answers, shuts the writer down in TearDown and checks its exit code, and keeps an expression engine alive. The cursor-beside-writer tests carry the same copy. Keeping these in step by hand is error-prone. I want this fixture to use the shared peer-test support instead, with no change to what any test checks or how the writer behaves. The repeated INSERT-into-T text should also be written in one place.

Today ReaderBesideWriter derives from SharedFileTest and builds everything else itself. It has an OpenSingleUser that sets the name "Archive", the file path, single-user and silent mode, then opens. It has an Ask that sends an op and an argument and returns the peer's reply. Its TearDown sends kQuit and 0, expects Wait() to return 0, resets db and chains to SharedFileTest::TearDown. It also holds a std::unique_ptr<Peer> writer and a TORVScopedExpressionEngine. The cursor fixture next door is moving to PeerFileTest and dropping the same pieces in favour of OpenDatabase(false), Ask and a shared other peer. So the duplication is the real problem, and the fix is to lean on the common base rather than polish this copy.

This fixture runs SQL, so it needs the expression engine as well as the peer plumbing. I plan to derive from SqlPeerTest, which I take to be the peer base plus that engine. That lets me drop the expressions member, the writer member, Ask, OpenSingleUser and the hand-written TearDown together. I still need to confirm that its TearDown does what the old one did: send quit, wait for the peer, expect exit code 0, and release db before the file goes away. Otherwise a failing writer would stop being reported. The writer's body becomes an override of the base's Serve, so the base can start and stop it. StartWriter then stores the peer in other, and the one test that talks to the writer directly switches from writer->Send, Ready and Receive to other. The ScopedClock real member and the expected set stay here, because they belong to this fixture.

The INSERT of (Id, 10 x Id) into T is spelled out in three places in the server loop: kInsert, kMany and kTruncate. I'll add a small file-scope helper that returns RunStatement's row count. Each caller keeps its own loop and transaction handling, and only the statement text moves. The U insert stays inline because it has a different shape. I'll wrap it to fit the line limit.

StartWriter's parameter is named Rows, which shadows the file's Rows(Sql) helper inside the lambda. I'll rename it Count. While there I'll drop the "Rows == 0 ||" short-circuit, so the setup lambda always checks that the bulk insert changed exactly Count rows. This case needs care. With Count at 0 the loop adds no values, and the statement would be a bare "INSERT INTO T VALUES " that cannot match. So before simplifying I have to check every StartWriter call. If any test starts with an empty table, I keep the guard.

OpenDatabase(false) has to match OpenSingleUser exactly, in component name, path, single-user mode and silent mode. The ReadOnly assertions in StartReader and the writer's kOpen reply depend on it. If it differs, the reader could fail to open read-only and the tests would fail for the wrong reason.

No new test is needed, since behaviour should not change. What has to hold is that every ReaderBesideWriter test still passes unchanged. That includes the writer reporting 1 on kOpen, the reader opening read-only, the unknown-table error 30396 after the drop, and the bump test seeing more than two distinct values while receiving kBumps. A writer that exits nonzero must still fail the test from the base TearDown. I'll also run the cursor and beside-writer suites, which share the same support code, to make sure the shared base serves all three.